On Windows the agent has no control channel. `quil-agent run` takes tasks only from standard input, and `send` and `status` have nothing to talk to. The agent therefore can't run as a background service that other processes hand tasks to. We want the Windows agent to accept the same JSON-line requests as on Linux, over a local named pipe (by default \\.\pipe\quil-agent) that only SYSTEM and Administrators can open and that refuses remote clients. The goal is for a service-installed agent to be usable and controllable like the Linux one.

Today CControlServer is built around a Unix stream socket. It has an m_listener descriptor, an m_wake pipe pair and a single boost::thread that polls pollfd entries. The class comment says clients are served without ever blocking on any of them. IsAvailable returns false on Windows, so Bind, Start and Stop do nothing there. Nothing in the poll-based design carries over to named pipes, which use overlapped I/O and per-instance handles rather than descriptors you can poll.

I won't bend Run and Serve to fit pipes. Instead I'll keep the public interface and the handler contract exactly as they are, and add a private Pipes struct that holds the Windows side: the pipe instances and the threads that serve them. I only forward-declare it in the header, so Windows headers stay out of every includer. I'll hold it in a std::shared_ptr<Pipes> member, which means the header needs <memory>. The Linux members stay as they are. The class comment has to describe both channels, and the IsAvailable comment should stop naming Windows as the platform without one.

The batching promise matters on Windows too. Lines that arrive together, from one client or several, should still go to the handler in one call. Stop must still end everything however clients behave, so pending pipe reads and connects need cancelling and their threads need joining, which shared ownership helps with if a thread outlives a client. The pipe's security descriptor must admit only SYSTEM and Administrators and refuse remote clients. Elsewhere, the default control path becomes a pipe name on Windows, and there are install-service and uninstall-service commands plus a --service flag. Tests should check that a request line gets exactly one reply line, that several clients' lines are answered in order, that overlong lines and idle clients are dropped, and that Stop returns promptly while a client is still connected.